minipas-batch uses far too much memory on large, dense input. At the worst case, 64 MiB of ";" (one lexeme per byte), it peaks at about 15 to 16 times the input's size. Most of that goes to the lexeme list and to a copy of the word "INTEGER" held by every identifier and literal entry. The peak should come down well below that.

Separately, the translator does not record where each word and each generated assembler line came from in the source. A checking mode that reports FILE:LINE:COL for each faulty file needs that. Phases should record it without breaking their current output.

Today the lexeme list is a plain `Table<Lexeme>`. It is a vector of `Lexeme` pairs with a huge-page allocator, and each entry is twice the four bytes it needs. The identifier and literal records each hold their type as an owned `std::string`, and every entry the translator makes has the type "INTEGER". On input that is one lexeme per byte, the lexeme vector dominates the peak. A table of many identifiers also carries the same short word over and over.

For the lexeme list I want four bytes per lexeme without changing what callers see. `LexemeTable` becomes a small class with the same `Count`, `Has`, `operator[]`, `Append`, `Reserve` and `Reset`. It packs the class into the top two bits and the index into the low 30. Narrowing `Lexeme` itself would touch every phase and would cap values silently. Packing keeps `Lexeme` as is and keeps the rare misfit whole in a hash map on the side.

A packed value of 0 marks an entry kept aside. That works because a class of 0 never fits: only classes 1 to 3 are packed. A read past `Count()` also yields 0 from the underlying table, misses the map, and returns `Lexeme{}`, so the "entries past Count() read as T{}" rule still holds.

The fit test has to reject a negative index before casting, as well as any index above the 30-bit mask. `Reset` must clear both the packed table and the side map.

One risk is that `operator[]` now returns by value. Any caller that binds a reference to an element, or writes through one, still needs a look. The generator's `At` is one of them.

To let `Table<std::uint32_t>` be reused, `Table` takes the storage type as a second template parameter, defaulting to the current huge-page vector. Existing instantiations stay the same.

For the type fields, I make them `std::string_view`. Every writer must then point at a constant with static storage, never at a temporary string. I need to check each assignment in the phases that fill these records, and any place that copies the type out and expects ownership.

For origins, `Tables` gains a `Provenance Origins` and a `RecordOrigins` flag, defaulting to true. The word splitter pushes one span per word. When ":" and "=" merge into ":=", it extends the last span instead. The generator records blocks of output lines against lexeme ranges or an identifier. Both of those need the new header.

Tests should cover several things:
- Round-trip lexemes at the boundaries: class 1 and 3, class 0 and 4, index 0, the mask, mask plus one, and a negative index.
- A read past the count returns an empty lexeme.
- `Reset` clears entries kept aside.
- The type fields still compare equal to "INTEGER".
- ":=" yields one span running from the colon to the equals sign.
- Translated output is unchanged whether or not origins are recorded.